The diagram view form tests call QTest::qWaitForWindowExposed with its default timeout. On a slow or busy machine the window may not be exposed in time, and the tests then fail for reasons that have nothing to do with the chart. They should wait long enough to pass reliably wherever the suite runs.

Both TQuizaDiagramViewForm tests show the form and then assert qWaitForWindowExposed(&Form) with no timeout argument, so Qt's default applies. Everything after that assertion checks Results, SeriesList and the chart's seriesList. It depends only on the window being up, not on how fast it came up. A slow window server or a loaded CI host can miss the default, and the test aborts before checking anything. The GUI tests in other files are getting the same treatment, with a 60000 ms wait used throughout, and I'm matching that value here.

I'm raising the timeout and not adding a sleep or a retry. qWaitForWindowExposed returns as soon as the window is exposed, so on a fast machine the larger limit costs nothing. A genuinely broken show still fails, just later. Nothing else in this file needs to change. The assertions themselves stay as they are, and only the two wait calls get the explicit 60000.